When the repair window runs a long step such as a compaction, the window freezes. It stops painting, and the desktop marks it as not responding. The window should keep painting and stay responsive to the system during a repair. It should still ignore user clicks and keystrokes until the step finishes.

ShowRepairWindow installs the repair hooks for message boxes and step progress, opens repairF modally and, on exit, clears the hooks through a scope guard. A repair runs synchronously inside a button click, though. Once the engine enters a long compaction or index build, the Qt event loop gets no turns. StepProgress probably fires only between steps, so the window goes unpainted and the desktop calls it hung. The engine now offers DBEngine::setKeepAlive, a callback it calls now and then on the setting thread during long operations. That puts the pump inside the work, which is better than sprinkling it over progress hooks.

I set a keep-alive that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting and system messages go through, but no second click can re-enter a repair. The scope guard has to clear the keep-alive next to the hooks, so the engine never pumps a dead application. A test should confirm the callback is empty after the window closes.